The Windows export screenshot currently shows the main window with every form ticked, but nothing is highlighted, so the preview pane is empty. The screenshot should show the main window as a user would see it after clicking the first form in the list, with that form's preview filled in.

The screenshot driver moves through a sequence of steps. Each step is a condition that returns false until the UI is ready. Right now the step after "Select All" waits for CheckBox1 to report BST_CHECKED. It then prints "main window ready" and carries on to "Export Data". No line is ever selected in ListBox1, so the preview pane never gets anything to show. I want to split that step in two. The first part waits for the check, then does what a click would do. It gives the list the focus and marks item 0 with LVIS_SELECTED and LVIS_FOCUSED through ListView_SetItemState, then returns true.

The second part waits until window.PreviewTitle has text, measured by GetWindowTextLengthW being nonzero, and only after that prints "main window ready". Waiting on the title works because the preview probably fills in after the list's selection notification arrives, not at the moment the item state is set. The header comment also needs to mention this new step in the sequence. I still need to check that PreviewTitle is a public member of the window and that the preview actually updates on this notification.